The check that every global is restored after a reset misreports the stored last timer-check result. That struct has padding that an assignment need not clear, so comparing its raw bytes can fail when its real values are back to their defaults. The test should compare it by value so it stays reliable.

The test reads global symbols from `nm -C -S --defined-only` output. `kLeftAlone` lists symbols that are skipped, each with a reason. `kStrings` maps a demangled name to a lambda that turns the live value into a string so it can be compared by value; the others are probably compared byte for byte. The stored timer-check result, a `TimerCheck` under `zantu::(anonymous namespace)::Checked`, doesn't suit a byte comparison. Resetting it by assignment sets its fields but may leave the padding bytes as they were. I could add it to `kLeftAlone`, but then nobody would notice if its reset broke. So I'll add it to `kStrings` and build the string from `LastTimerCheck()`: the verdict cast to int, a space, then `measuredHz`. I'll also update the map's comment so it covers such structs.

Some points to confirm. The demangled name has to match what nm prints for the anonymous namespace exactly. `LastTimerCheck()` must return the stored value as it is, with no recomputation. If `TimerCheck` gains a field later, this string must include it too. A test should change the stored check, reset, and confirm that both the verdict and the frequency return to their initial values.